When the web server hands a `.pl` test script back as plain text instead of running it, the wizard says the CGI-BIN URL is wrong. The address is actually fine; the server just doesn't run that extension there. Address checking should try the other Perl extensions too. If one of them runs, accept the address and let the Perl page start from that extension. If none run, say plainly that the folder serves scripts without running them. Separately, the outbound-HTTP check's target server should be set via the `OutboundHttpTestServer` setting. When that check fails, the message should name the URL it tried.

Today `CCgiBinUrlPage::Verify` uploads the basic test script under one fixed name, `kBasicCgiTestScript`, which ends in `.pl`, and then runs `RunBasicCgiTest`. Any failure there ends verification. On a host whose cgi-bin runs only `.cgi`, the web server returns the script's text. The user probably gets the generic complaint about the CGI-BIN URL, even though the address reaches the right folder. Deriving the address hits the same wall, and the Perl page never gets a chance to find `.cgi`. Nothing works unless the user edits the extension by hand.

I'll pull the upload-and-run step into one routine that proves the address. It tries `.pl` first, then every other guess from `CPerlPage::ExtensionGuesses()`, uploading the script under the stem plus each extension. `UploadBasicTest` needs to take the server-side name. Its "already uploaded while guessing" shortcut must check that name, not the fixed one, and it should clear all earlier uploads rather than one file. `RunBasicCgiTest` has to tell me why it failed, so I'll have it set `m_bScriptNotRun` when the answer is the script text. Only that case moves on to the next extension: I delete that upload and continue. Any other failure still returns at once with its own message.

When an extension other than `.pl` runs and Perl was proved (`m_bProvedPerl`), I'll write it into `m_strCgiExtension` so the Perl page starts from it. I could leave the extension search to the Perl page alone, but it is never reached while the cgi-bin step fails.

If every extension comes back as text, I'll show a message in its place. It names the address and the FTP path to the cgi-bin and lists the extensions tried. While guessing, I'll also set `m_bStopGuessing`, because the address is right and trying other URLs would only swap a correct value for a wrong one. The test for this checks that `Derive` fails and leaves `m_strCgiBinUrl` unchanged.

For the outbound HTTP check, `PerlTestVariables` will read the target from the `OutboundHttpTestServer` value under `kWizardSettingsKey`, falling back to the default. It splits the value into host and port (port 80 if none is given) and passes them to the script as `HTTPTESTHOST` and `HTTPTESTPORT`. The failure text should then include the URL tried; the script-side wording still needs a check. Perl derivation should also stop once the scripts run and only the fetch fails, since no other Perl path or extension can fix a server that cannot connect out.

The tests should pin down three things. On the `cgionly` account with `.pl` preset, derivation lands on `cgi-bin/`, switches the extension to `.cgi`, writes no "box" lines to the log, and Perl verification then passes. On `nocgi`, verification fails with the new sentence naming the address and `/public_html/cgi-bin/`, without the old wrong-URL wording, and derivation leaves the address alone. With the setting pointed at a closed local port, Perl derivation lands on the host's Perl and `.pl`. Verification then reports the failed remote connection and "tried to fetch" with that URL.